The process-wide settings record is still called TSetting, and that name says nothing about what the record holds. It reads badly beside Settings and LinkState. It should be renamed so the name describes the program's stored settings, and every use should move with it, without any change in behaviour.

Today the struct behind appSetting() is named TSetting and lives in app/TSetting.h. Its header comment says it holds the stored fields that loadSettings and saveSettings move to and from userSettings.ini, while run-time findings go in LinkState. The T prefix carries no meaning, and the name sits awkwardly next to the Settings module. I am renaming the struct and its header to ProgramSettings. I am not keeping a typedef alias, because that would leave two names for one type to drift apart.

This test fixture's setup resets the record by assigning a default-constructed value through appSetting(). It needs the new include and the new type name in both the reference and the reset. The other users need the same treatment: PrintCore::settingsChanged, LinkStatus, DebugLog, the test helpers and the suites. It is a pure rename, so the existing tests compiling and passing unchanged is the check.